vuvmake reads only CSV and tab-separated text. Users want it to build cards from spreadsheets (.ods, .xlsx), KWordQuiz/Parley dictionaries and Anki packages. For those inputs they need to pick which sheet to read (--sheet) and which Anki deck, with its subdecks, to take (--deck).

The option parser's `apply` handles --from, --columns, --name and --replace-lt, then falls through to -o. `takesValue` lists only those value options plus -o/--output. With new input kinds coming, a user has to choose a sheet by name or number and restrict an Anki package to one deck. The parser has to accept both options, keep their values, and consume the next argument for them. I store the raw string in `options.sheet` or `options.deck` and leave interpretation to the readers. A sheet name may be numeric, and a deck needs subdeck matching against the package, so neither can be judged while parsing.

The options struct needs the two new optional fields. The branch must come before the -o fallthrough, or the value would be taken as an output path. `takesValue` needs both names, or "--sheet Data" would leave "Data" as a stray argument. Tests should check that both options are parsed with space-separated values and that the last occurrence wins. They should also check that -o still rejects "-".